The guidance reader understands only a single "Next ..." sentence per goal, so much of what the advice says is lost. It drops the "Then ..." goals that follow on the same floor, where a villager stands, prize counts ("with 5 of the 7 prizes"), the key prize at the crane, prizes lying on a map, and rides where a villager is answered to cross to another map. The place advice ("This is map 13.") is not recognised either. The reader should pick all of this up in both English and Japanese, so the bot can follow the advice in full. Tests should cover each form.

Today each goal sentence form starts with a fixed "つぎは" or "next". It has slots only for the map, the figure and the name. So a floor whose advice chains several goals with "Then"/"それから" yields at most the first. A sentence that adds where the villager stands, such as "by the save crystal" or "on the left side", fails to match the Talk form at all. The prize-count Talk, the key-prize Crane and the lying-prize PickUp wordings have no form, and neither does a ride. The test table in this file checks only goals and ways for each case, so none of this is pinned down.

The reader side gets a {X} start slot that records whether a goal follows the one before, a {P} place slot filled from a fixed list of places in both languages, and slots for count, total, answer and ride target. I am adding these as slots rather than as extra sentence rows because every combination of start word and place would otherwise multiply the table. The place list has one parameterised entry in each language, the exit to a given map. It should keep its "{Q}" slot in the stored place string rather than the resolved map, and the Japanese exit case checks that. AdviceGoal gains then, place, count, total, answer and rideTo, and Ride becomes a new kind. Because it uses default equality, the test's EXPECT_EQ on goals covers every new field without extra helpers.

The place advice names no goal, only where the party is. I want AdviceReading to carry that map in a field `here`, which stays -1 otherwise. The test case struct therefore gets a defaulted `here = -1`, so the existing cases stay unchanged, and the loop also compares r.here with c.here. I check it in both languages. The Japanese form has a speaker tag and line breaks, and in the English form the line break falls between "↑" and "map 14". That also shows the exits there must not be read as a way.

For cases I want a full floor in English. It has two Talk goals, the second with then set, and each has its own way, including an empty way for the second, so that ways stay in written order with one following each goal. I also want the crane, pick-up and counted-Talk chain in both languages, with the Japanese ways carrying the "(ひだりから２)" count. Rides go in both languages, and so do the numbered blocks of advice that serves several floors. In the blocks case "(2) After (1)." precedes the second goal, and the option numbers must still attach. The English counted case expects no ways, so its parse must not invent any.

Place strings differ by language. English is lower-cased with spaces removed, as in "ontheleftside", and Japanese keeps the normalised kana, as in "ひだりがわの". I write the Japanese expectations through U8 so they compare as std::string.

Other parts move too. The bot needs to choose the guidance's answer at a ride villager and treat chained goals within a block. It also has to recognise place advice so it can ask elsewhere. Those changes live outside this test. Here I just make sure the negative cases stay empty, namely a line naming nothing and a broken-off way, and that `here` stays -1 for them.